When the process runs under a locale whose character set is not UTF-8, such as zh_CN.GB18030, the date and time format is taken from the locale incorrectly. That locale's date and time separators and AM/PM words are Chinese characters. The library receives them as raw GB18030 bytes and compares them with request texts that are UTF-8, so a date like "2008年05月01日 14时00分00秒" never parses. Dates and times should read correctly under any installed locale, whatever its character set. A request in another encoding should also still reach its handler instead of failing at decoding.

Today ReadUserRegionalSettings opens the user's LC_TIME locale with newlocale and passes nl_langinfo_l's D_FMT, T_FMT, AM_STR and PM_STR straight into RegionalSettingsFromFormats. Those strings come back in the locale's own code set. Under sv_SE.UTF-8 that happens to match the UTF-8 request texts. Under zh_CN.GB18030, though, the separators "年", "月", "日", "时", "分", "秒" and the words 上午/下午 arrive as GB18030 bytes. They never match anything in a UTF-8 request. The cause is a missing conversion, not a parsing rule.

The fix is to ask the locale for its code set (_NL_TIME_CODESET) and convert each of the four texts to UTF-8 before deriving the settings. I want that conversion as a general helper in the code-page layer, CodeSetToUtf8. FromSystemCodePage already converts bytes to UTF-8, but it is tied to the process's system code page, and the LC_TIME locale opened here is a separate thing. The helper takes an explicit code set name as nl_langinfo reports it. It copies UTF-8 and ASCII ("ANSI_X3.4-1968") through. Bytes that fail to decode become U+FFFD. An unknown code set leaves the bytes as they stand, so an odd locale degrades rather than breaks. The header comment describing where formats come from should mention the conversion and the zh_CN.GB18030 example.

The connection side also matters. Requests are decoded with DecodeUtf8, which currently throws EEncodingError on malformed bytes, so a GBK request never reaches its handler. I'll make DecodeUtf8 lenient. Each byte that does not start a well-formed sequence becomes U+FFFD, and decoding resumes at the next byte. Truncated sequences, overlong forms and surrogates are replaced byte by byte, and a BOM is kept. EEncodingError then has no users and can go. The connection-step comment and the tests that expected a throw need updating, and the police handler should log and answer such bytes like any other request.

For the tests here, the existing sv_SE test depended on a system-installed locale. I'll point LOCPATH at the test locale directory from PluginTestSupport and save and restore both LC_ALL and LOCPATH in a small helper. That helper needs to handle unset variables, so it uses optional. Failure messages should name the directory.

The new test should pin down three things. Under zh_CN.GB18030 the date order is YMD and the concatenated separators and terminators read "年月日" and "时分秒" in UTF-8. A full Chinese date-time reads to the canonical form. 下午 shifts 02 to 14, and 12 with 上午 becomes 00. A host-level test under the same locale should confirm the end-to-end card write.